The classifier rule grammar, meaning the parsing and printing of matching and action strings, depends on the CLI. Its parsers take a CLI session and write their refusal line to it. The help text for the two string parameters also lives in this module. Because of that, code without a session, such as the SNMP path of QinQ enable, cannot use the grammar without pulling in the CLI engine. Without a session, that code gets no reason when a string is refused.

The grammar should be a plain OLT component with no CLI dependency. It should still accept and reject exactly the same strings. When the caller asks for it, the one-line refusal message should be handed back to the caller, who decides where to show it.

Today qelMatchStrParse and qelActStrParse take a CliSession* as their first argument. The Refusal functor holds that session and forwards its printf-style message through qelCliOutV. When the session is null, the parser stays silent and returns 1. At the bottom of the file sit match_str_help_handler and action_str_help_handler, built on a small help_lines helper over CLI_EXT_WriteStr. So the file includes cli_engine.h and cli/olt/common.h even though the grammar itself only tokenises text and fills an EssClsRule.

The real need is to let non-CLI callers use the grammar. The QinQ code is being reworked into a qelOltQinQEnable that returns a result and takes a std::string* refusal. That code cannot reach a session, and it should not have to print. The clean split is simple. The parser reports its refusal as a string, and the CLI layer, which owns the session, writes it out. I considered passing a callback or keeping an opaque sink pointer. A std::string* is simpler, reentrant, and matches what the QinQ side already wants to take. I am putting it last with a default of nullptr, so callers that only want the verdict need not change their argument shape beyond dropping the session.

Refusal becomes a holder of std::string* line. With no line it still just returns 1. Otherwise it formats the message into the string. The length is unknown, so I measure first with vsnprintf(nullptr, 0, ...), which consumes the va_list. That means I need a va_copy for the second, real pass. I size the string to n+1 to give vsnprintf room for its terminator, write, then resize down to n. A negative return from vsnprintf must not become a huge size_t, so I clamp to zero and skip the write in that case. Both lists get va_end. It still always returns 1, so every refuse(...) call site keeps its return-value idiom unchanged.

The help handlers are pure CLI output with hand-indented lines, and they belong with the CLI commands that register those parameters. I am removing them from here along with their header declarations. They need to reappear on the CLI side, probably in a CLI-local header. The CLI files that used them now include cli/olt/cls_rule.h, which presumably carries them. Those include sites, and every caller of the two parsers, still need a look. A session-first call will no longer compile against the new signature. CLI callers should pass a string and then print it on the session themselves. Calls that passed a null session just drop that argument.

Edge cases: the messages are fixed printf formats, so the refusal text should be identical to what was printed before. Whether the CLI side appends a newline as qelCliOutV did needs checking, so the output does not drift. The header gains an include of <string>, and I am adding <string> to this file too. With the CLI includes gone, I should confirm nothing else in the grammar leaned on them transitively, for example for osal/parse.h helpers.

A test should parse good and bad matching and action strings with and without a refusal pointer. It should check that the return values are unchanged (0 accepted, 1 refused) and that a refused parse fills the string with exactly the expected one line, including the empty-text cases "ERROR: no rule matching string specified." and "ERROR: no rule action string specified.". It should also check that a null pointer is harmless. Finally, it should confirm that what the printers emit still parses back to the same rule.